The command-line tool's catalogue loading decides which file the program would hold after its start-up recovery. Today it treats a ".NEW" file as the effective one whenever its marker or the combined-save marker exists. It never checks that the ".NEW" file is intact. The start-up recovery refuses a defective ".NEW" file, so the tool can pick a file the program would reject. The tool should only choose a ".NEW" file that passes the same integrity check, so both agree. Reading catalogue files should also stop taking files of unbounded size.

Right now, `arquivoEfetivo` returns `pasta / par.novo` as soon as the new file exists and either `par.marca` or `kMarcaConjunta` exists. A marker only vouches for what was written, and the disk may have lost or damaged that file since. The recovery code in the catalogue now checks the new file's integrity before renaming it over the old one, and throws when it fails. So my answer here has to use that same rule, or the two will disagree. I will call the shared `novoArquivoIntegro` with a `DiskFileSystem` and the folder, instead of copying the type and fingering checks into this file. That keeps a single definition of "a file of its kind". If the check fails, I fall back to `par.atual`. The comment should explain this.

`lerArquivo` has its own ifstream read, with an `is_regular_file` guard and a `bad()` check. The song loader is also moving to a shared `lerArquivoRegular` helper with a size limit. I will route this function through that helper with `kLimiteCatalogo`, so a folder or an oversized file yields nullopt the same way everywhere. After that I can drop the `<fstream>` and `<iterator>` includes. For tests, I want to pin down a few cases. A marked but truncated or garbled ".NEW" must resolve to the current file, and a valid one must still be chosen. A directory in the file's place must read as absent. I still need to check how the limit behaves at its exact boundary.